When a statement reads one of the folder's tables, a failure inside that read (a bad or changed table file, for example) now reaches the caller only as SQLite's generic error text. The original exception, with its own type and message, is lost. Callers such as the shaped-query path treat a source-file failure differently from an ordinary SQL error, so they need the exception that actually happened. A failure like this should also end the statement even when SQLite itself reports the statement as finished normally. The connection is only ever used from one thread.

Today SqlStatement's constructor turns a failed sqlite3_prepare_v2 into Error(LastMessage()). Step does the same for any result that is neither SQLITE_ROW nor SQLITE_DONE. SqlResult::Fetch also builds an Error from sqlite3_errmsg. That was enough while tables were loaded up front. Tables are now reached through code that SQLite calls back (a virtual table), and those callbacks cannot let a C++ exception cross SQLite. The best they can do is make the call fail, so whatever went wrong collapses into a message string. ShapedQuery, for instance, rethrows SourceFileError but swallows plain Error, so the type has to survive.

I will keep an exception_ptr on SqlDatabase. A callback stores its exception there and returns an error code. The callback knows the connection but not the statement, and connecting a table can happen during prepare, so the database is the right owner. Only the first exception kept stands, because later failures are usually consequences of it. Putting the details into the error message instead would still lose the type. I will add a [[noreturn]] ThrowLastError that rethrows the kept exception if there is one and otherwise throws Error(LastMessage()); the prepare and step failure paths use it. On SQLITE_DONE, Step must also rethrow any kept exception, since a callback may have failed in a way SQLite did not see. The rethrow moves the pointer out and clears it first, so a stale failure never attaches to a later statement.

I also add SQLITE_OPEN_NOMUTEX, since one thread owns the connection and SQLite need not lock on every call. The temp_store comment changes because there are no more loaded tables to index; it now covers the statement's own sorts. SqlResult has to route through the database the same way, which also changes its callers.

Tests should cover these cases: a callback failure during prepare rethrows the original type; a failure during step does the same; a kept failure with SQLITE_DONE still throws; the first kept failure wins over later ones; and a statement run after the rethrow succeeds cleanly.